Panel refresh keeps the GUI thread far busier than it should be. Every control write from the refresh thread waits for the GUI thread, even when the control already shows that text or check state. Every new value in a field repaints the group box and dialog beneath it. The goal is a refresh that costs roughly what a plain Qt window of bordered labels costs for the same number of updates. Fields and check boxes must still look right inside shaded group boxes and where they overlap a box's frame or title.

Today `DialogHandle::SetItemText` and `SetItemCheck` always go through `RunOnGuiThread`. The calling thread blocks until the GUI thread looks up the item and calls `SetControlText` or `SetControlCheck`, even when nothing would change. Most refresh writes probably repeat the value already on screen, so most of that handoff is wasted. Value fields are also plain, non-opaque labels. When one changes, Qt has to repaint whatever lies behind it, meaning the group box and the dialog, and fields change several times a second.

For the handoff, I'll keep a record of what each control shows and check it on the caller's thread before any round trip. That lets a no-op write return at once on any thread. The handle owns a `ControlRecord`, and the dialog builder seeds it from the built controls using `ControlText` and `ControlCheck`, so the first write of an unchanged default is already skipped. `SetItemText` notes the new text only after the widget write actually happens. If the item is missing, nothing is recorded. Checking in the caller is better than checking inside the GUI-thread lambda, because the wait itself is the cost.

Check boxes have one catch: the user can toggle them with no write at all. So I won't note checks in `SetItemCheck`. Instead I'll connect each check box's `toggled` signal to update the record. That covers both programmatic and user changes, and `setChecked` with an unchanged value emits nothing. When the dialog widget is destroyed I'll mark the record closed, probably so later writes return early, which matches the rule that the handle does nothing once the window is gone. The record is read on the refresh thread while the GUI thread writes it. Whether that access is properly synchronized still needs a look in the record's own code.

For the repaint cost, the cleanest fix is to make fields opaque with `setAutoFillBackground`, in the control builder, and do the same for check boxes. Opaque widgets are drawn over whatever is under them. Some styles shade the inside of a group box, so a field filled with the window colour would show as a patch. After building all controls I'll render each group box into an image pre-filled with the window colour and take the pixel at the centre as the box's shade. For each field or check box that overlaps that box, I'll test two things. The widget must lie wholly inside the box's rectangle, and every pixel under it must equal the shade. If both hold, the widget's background role gets the shade: Window for labels, Button for check boxes. If either fails, the widget covers part of the frame or the title, so I turn autofill back off and it stays see-through and shows them. Those few widgets lose the cheap repaint, but they render correctly. Items outside any group box keep the ordinary window colour.

Edge cases: null text is treated as empty, as before. Left-text check boxes go through the same path. An item that overlaps two boxes stays see-through if either box turns its autofill off, and otherwise takes the later box's shade, which is acceptable for sane layouts.

To measure this, I'll extend the refresh benchmark with a baseline. It opens a minimal window of sunken, right-aligned labels, one per control the cycle writes, and sets all their texts in a single GUI-thread turn. Those baseline turns run interleaved cycle by cycle with the program's refresh, and the ratio of the two medians gets reported. Tests should pin down four things. A repeated identical write must skip the GUI thread. A user click must update the record, so the next programmatic write of the other state goes through. Writes after the dialog closes must be harmless. A field over a shaded group box must match the shade, and one straddling the frame must not paint over it.